The call watchdog can miss a deadline. If it is sleeping towards an earlier guarded call's long deadline and a new call arrives with a shorter one, nothing wakes it, so the new call runs long past its limit. Guard's answer can also disagree with what happened: the watchdog may cancel a call just after Guard decided it had not timed out. Guarded calls should be cancelled on time, and Guard should report timeouts accurately.

Today Arm wakes the watchdog only when `idle_` is set. The comment behind that assumes every new deadline is later than the one the thread sleeps towards, which does not hold. A quick call guarded with a 20-second deadline leaves Watch in `wait_until` towards that deadline, and a following call with a 300 ms deadline is only noticed when the old wait ends. I want to replace the idle flag with `wakesAt_`, the time the thread will next look on its own. It is `max()` while waiting unguarded and `deadline_` while sleeping towards a deadline. Arm then notifies only when the new deadline is earlier than `wakesAt_`. That wakes an idle watchdog, catches an earlier deadline, and still lets a run of quick calls with equal or later deadlines pass without thread switches.

The second problem is in Guard. It calls `Expired()` under one lock, and the `Disarming` destructor disarms under another. Between the two, the watchdog can step in, so Guard returns false even though cancel or break ran. Having Disarm return `expired_` in the same locked step that clears `guarding_` makes the answer match the steps that actually ran. A try/catch still disarms when the call throws. The constructor can throw `std::system_error`, and I want to document that, because callers probably need to start the watchdog before setting anything up. A test should guard a call with a far deadline, then a blocking call with a short one, and expect the cancel well before the far deadline.